The main window code still uses a generic form name and German, designer-style identifiers: handlers named after menu items with a "Click" suffix, members like the pen-width and value-input dialogs, the element popup, the rotate button, and the dimension element type. Anyone who does not read German, or who does not know the old form layout, struggles to find which handler does what. Every identifier in the main window's command code should have a plain English name that says what it does, with no change in behaviour, menu texts or what the user sees.

The command code of the main window works, but nearly every name in it comes from a form designer and a German vocabulary. The class is TForm1. The handlers are named after menu entries, such as NachvornestellenClick, GruppebildenClick, AusrichtenClick and Rotieren3Click. The members are StrichstaerkeDlg, WertEingabeDlg, EigenschaftenPanel, Plan_Popup, TB_Rotieren, P_SheetArea and ScrollBox_Editor, and the element type is etBemassung with TBemassung. Some names only number a duplicate item: Rotieren1Click opens the rotate dialog, while Rotieren3Click turns the selection by 90 degrees. A reader cannot tell these apart without opening them. The behaviour is fine. The trouble is that the names say nothing useful.

I want a straight rename to English names that describe the action: TMainWindow, ToFront, ToBack, MakeGroup, DissolveGroup, CreateComponent, Align, Recolour, ChangePenWidth, DeleteSelected, Rotate90, Rotate, Scale, MirrorHorizontal and MirrorVertical. The popup becomes ElementMenu, shown by ShowElementMenu. The member fields become m_rotateQuarters, m_rotateIcon and m_elementMenuPoint. Every body stays as it is. RunOnSheet still ends placing and runs the command on the command sheet. Align still sends kinds from 7 upward to DistributeSelection and lower ones to AlignSelection. Rotate90 still steps the quarter count modulo 4 and turns the icon at the screen's pixel ratio. I will not add forwarding aliases under the old names. A half-renamed class keeps both vocabularies alive, and the friend command table has to name the handlers anyway, so it is simpler to rename everywhere at once.

The rename reaches well beyond this file. The header carries the class declaration, the forward declarations of every dialog class and the handler declarations. The dialog classes themselves change: the pen-width, value-input, properties, search, text-constants and special-shape dialogs. The element type code and the dimension class also change, along with the sheet-view setting for grid snap. The tool palette table keys buttons by object-name strings such as "TB_Polyline", and the sheet area looks up the grid-snap button with findChild by name. These strings are not checked by the compiler. The name given where each widget is built and the name used to look it up must change together, or findChild quietly returns null and grid snap stops following the button.

Object names may also be read from outside the code. Saved window state, style sheets or the translation table may be keyed by them, and anything persisted under the old names would not be found again. This still needs a look. Changing a key for a stored setting would cost users their layout, which a rename should not do.

Some things stay German on purpose. The user-visible menu titles in comments, such as "Einstellungen" > "Grundeinstellungen...", describe texts from the message table, and those texts are not part of this work. The rename also must not touch the right-button handling in the element menu. The single-shot aboutToHide connection still hands the release back to the sheet, and it still checks first that the sheet is the current one.

For tests, whatever drives the window by object name or by the command table has to use the new names. The useful check is that behaviour is unchanged. Each tool button and the grid-snap button must be findable under its new name and still toggle what it did before. Rotating by 90 degrees four times must return the icon to its start. Fixing and freeing dimensions must still reach nested dimension elements. A test that fails on a null lookup would catch any string I miss.